When no document is open and the user closes the start window, the application keeps running with no window left, and the user has to kill it. Closing the start window in that state should quit the application, the same way closing the last document window already does.

Closing the last document window already makes the application's event loop return. The start window probably does not take part in that decision, perhaps because it is excluded from the last-window accounting or because nothing reacts to its close event. So with zero documents, closing it leaves the loop running with nothing on screen. I want the controller to treat the start window as the last window when no document is open. When it closes in that state, the loop should exit with a normal code. When documents exist, closing it must leave the application alone. Dropping a design on the start window, which the existing test covers, opens a document and also closes the window. That path must not quit, so the quit check has to look at whether documents exist at the moment of closing.

The test shows the start window through VDLAppController, then closes it shortly afterwards from a single-shot timer. It runs QApplication::exec() and expects 0. A watchdog exits with 2 after 5 seconds, so a hang becomes a failure instead of blocking the suite. The test also checks that the QPointer to the window becomes null, meaning the window is actually destroyed and not just hidden.